When cutting a subject out of a single photo, the background removal always drops the subject's shadow, and there is no way to keep it. Users editing one photo want a switch on the cut-out page that keeps the shadow and re-runs the cut-out with that choice. The switch should appear only in the single-photo editor. It should start off for every new cut-out, and it must not trigger a re-run when it is reset.

The cut-out page's constructor sets up the brush and magic tabs, the remove/keep choice, the hardness and edge sliders, and the decontaminate check. Each control emits a signal that the page manager wires to the brush view. Nothing lets the user ask for the shadow to be kept. The page is shared, so a new keep-shadow checkbox has to stay hidden by default. Only the single-photo editor should reveal it, through a small showShadowSwitch method that the manager calls when it connects a QCropWidget view. That is better than deciding visibility inside the page, which does not know what it is embedded in.

The checkbox's toggled signal feeds straight into a new signal_keep_shadow(bool). The manager routes that to QCropWidget::onKeepShadow. That slot ignores a value equal to the current task's and otherwise queues a fresh QImageTask with the flag set. On success it reinstates the view that was showing, but only if the same photo is still open. In onPageReset I add the checkbox to the existing QSignalBlocker group and uncheck it there. The reset then clears the flag without emitting, just as it already resets feather, shift and decontaminate without recording anything.

A test should check three things. The switch stays hidden unless showShadowSwitch is called. A page reset unchecks it without emitting signal_keep_shadow. A user toggle emits exactly once with the new value. On the view side, toggling to the value the task already has should start no new task.